The pure text formatting for the home and corp screens sits inside widget classes. The status colour, heading and detail live in the home cards header, SubscriptionCard keeps a private time-left formatter, and CorpScreen keeps a private "ago" formatter. The tests can only reach these through friend access structs. I want these formatters to be plain, directly testable functions that no longer depend on the card and screen classes.

Right now the home cards header declares statusColor, statusHeading and statusDetail next to the widget classes. SubscriptionCard::formatLeft is a private static, with the comment saying whole days as "<n> дн.", else whole hours as "<n> ч.", and "меньше часа" under an hour. It is exposed to tests only through a friend HomeScreenTestAccess. CorpScreen::ago works the same way through CorpScreenTestAccess. It returns "только что" under 2 minutes, then minutes, then hours under 24, then whole days, all truncated. The friend-struct pattern makes tests depend on private class layout, and it pulls GTK widget headers into what is really string logic. Making these public statics on the classes would still tie them to the widgets, so I'm moving them into small per-feature formatting headers (home and corp) as free functions in the quorvel namespace.

The behaviour must not change. For ago that means the same thresholds and truncation. For statusDetail the default appsApart = true and the optional stage stay as they are. After the move I drop the friend declarations, the test access structs and the CorpScreen::ago definition. Sources and tests that use these functions need to include the new headers. The home screen source probably needs that too, and I still have to check the other callers of statusColor and statusDetail. The existing FormatLeft and CorpAgo table tests should then call the free functions directly and keep pinning the day, hour and minute boundaries.